The code base mixes two layouts. Function bodies open their brace on a line of its own, some declarations run past the line width the rest of the code keeps to, and trailing comments sit in hand-aligned columns. This shows up in the header that declares the decay methods, the unit enums and the exposure model, and also in the sources, tests and benchmarks. The wanted outcome is one consistent, tool-enforced layout across the project, so that diffs show real changes and reviewers stop commenting on whitespace. Behaviour must not change.

In this header, `DecayMethod` and `DoseRateUnit` are each written on one long line. The comment above `ExposureModel` runs past the width I want to hold. Some of the model's trailing comments are padded out to line up in a column. In the other files, function definitions put the opening brace on the next line, and a few long expressions are wrapped by hand. None of this is wrong, but it is inconsistent, and it will keep drifting as long as nothing enforces a layout.

I will apply one formatter configuration to the whole project rather than fix spots by hand. It has attached braces, a fixed column limit, and one enumerator per line once an enum no longer fits. Short enums such as `TimeUnit` and `DoseUnit` still fit on one line, so they stay as they are. The formatter aligns trailing comments only across consecutive lines that carry them. Where a comment has no commented line next to it, I accept that comments like the ones on `HalfLife2Days` and `MixPart1Rate` end up with a single space before them. Reflowing the `ExposureModel` comment only moves the word "none." to a new line; the meaning stays the same.

Enumerator values are unchanged. `NoDecay = 0` through `TwoPointNuclideMix = 4` keep their numbers, which matters because other code casts `DecayMethod` to int for the method field. No code is meant to change, so no new test is needed. The existing gtest suites and the benchmarks should still build and pass unchanged, and that run is the check.